In the main menu, more than one item can look lit at the same time. An item lights up both while the mouse is over it and while it has keyboard focus. So if Start has the focus and the pointer rests on Options, both glow, and the player can't tell which one is current. Only one item should be lit at any moment: the one under the mouse, or else the one with the focus. With the pointer over the empty background, nothing should be lit. Moving the mouse must not take the focus, and Tab should still move both the focus and the light.

Today each MenuItem decides its own look in paintEvent from `underMouse() || hasFocus()`. Its enter, leave, focus-in and focus-out handlers only call update(). Each item judges itself alone, so nothing stops one item that holds focus and another under the pointer from both drawing the dark red face with the yellow border.

I could try to fix this inside the item, for example by moving focus on hover. That would steal the keyboard focus, and the focus should stay put while the mouse wanders. Instead I'll make the panel own the decision. Each item gets a plain SetLit flag that paintEvent reads, and it reports hover and focus changes through hovered and focused callbacks. MenuPanel keeps a single highlighted_ pointer. Entering an item highlights it. Leaving the highlighted item clears the light, so the background lights nothing. Gaining focus lights the focused item. The panel also exposes Highlighted() so a test can ask it directly.

One edge case needs a look: after the mouse leaves to the background, nothing is lit even though Start still has focus. Only a later hover or focus change relights something. The test should pin this down. Start begins with the focus and is the only lit item. Hovering Options, then Quit, lights only that item while the focus stays on Start. Hovering near the panel's bottom-left corner lights none. Tab moves the focus to Options and the light with it. I'll check "lit" by sampling a face pixel for red and compare against Highlighted() too.